When a cursor's node is re-created from a saved query that ran against a database named in the statement, the new select object opens on the program's default connection. The cursor silently switches databases. A re-created cursor should run against the same database as the saved query.

freshCursorNode builds a new node from a saved one. It copies bound and arguments, then makes a select object through CreateSqlObject using GetConnection(program), which is the program's connection. It then copies the SQL text, value_flag and database_name from the old object. So database_name says one database while the query actually sits on another. I will take the connection from the old object's sql_dataset when it exists, and fall back to GetConnection(program) when it does not.

The function goes on to call sql() on old->sql_dataset without a check, so the null guard is probably stricter than it needs to be. It is cheap, though. I am not passing force, so a temporary text's cursor may now borrow pooled components. I still need to confirm that the pool hands out a query tied to the requested connection. A test should run a database-qualified cursor, re-create it, and check that the fresh object's connection matches the saved one.